Two conditions in the kvlnreport test checker are hard to read. In checkPeriods, one condition runs past the line limit. In checkFailure, the usage/one-line check is wrapped awkwardly under its ternary. Reflow both so each clause is easy to scan and matches the project's formatting style, with no change in behaviour.

In checkPeriods, the condition ORs three clauses. The duration_ms check and the start at_ms check sit together on one overlong line, and the end at_ms against span check sits on the next. In checkFailure, the prefix check on "kvlnreport: " is ORed with a parenthesised ternary. That ternary is split so the false branch, firstLine != err.size() - 1, hangs far to the right under the colon. Both conditions work. They are just formatted in a way a formatter probably would not produce, and that makes each clause hard to check at a glance.

I am only reflowing. I will put each disjunct of the periods check on its own line. I will break the failure check after the first ||, which keeps the whole ternary together on the continuation line. I won't reorder clauses or pull the ternary into a named boolean, because that would be a logic edit in a test helper. Operators, operands and parentheses stay the same, so the existing tests should still pass unchanged, and there is nothing new for them to check.